When a playlist file is loaded through the per-record callback, a mark-in or duration field with no digits currently comes through as -1. It should read as 0, the same way the full item reader already treats such fields. Both loading paths should agree on what an empty or non-numeric time field means.

Today the full item reader, playlist_plt_item_from_record, converts its in, dur and timecode fields through a file-local helper, frames_of. That helper calls tc_tc2frames and clamps a negative result to 0, so a field without digits reads 0. The on_record callback elsewhere calls tc_tc2frames directly for mark_in and duration. It therefore gets whatever negative value tc_tc2frames returns for a digit-less field. So the two loaders disagree on the same input.

Rather than copy the clamp into on_record, I want one conversion that every caller shares. I'll rename frames_of to playlist_plt_frames, make it non-static and declare it in the header with a note that a field without digits reads 0 and never -1. The item reader keeps its behaviour. on_record switches both of its fields to the shared function. Any other direct tc_tc2frames users on time fields probably need a look too. A test should feed empty and non-numeric in and dur fields through both paths and expect 0 from each, and check that a valid timecode still converts unchanged.